The playback gallery test's picture check passes a frame when only nine in ten of a picture's opaque pixels are seen in their colours. That is too loose. A mostly black picture differs from its neighbours only in a few lit pixels, so the wrong card, such as a volume pop-up showing another level, can still pass. The check should demand near-total agreement by default, while still allowing a looser bar where the renderer is known to drop a few edge pixels. When a picture falls short, the test should say how close it came.

Today `shows_picture` loads the resource as ARGB32 and counts its opaque pixels. Of those, it counts the ones the frame shows within a tolerance of 24 at the offset. It returns true when alike times ten is at least opaque times nine, and false if the picture fails to load. With a 10% allowance, two volume cards that differ only in a handful of bar pixels both match, so the assertion proves little. When it does fail, it gives only a bare false, with no hint of how close the frame came.

I mean to split the counting from the decision. `picture_match` returns the percentage of opaque pixels seen alike, using integer division. It returns 0 when the picture is null or has no opaque pixels, so an empty or missing resource still never passes. `shows_picture` keeps its signature for existing callers but takes an optional `least`, defaulting to 99, and compares against it. When it falls short, it logs the resource and the percentage through qInfo, so a failing run shows the margin. I prefer a threshold parameter over a separate tolerance per call site because the pixel tolerance is about colour. The percentage is about coverage, and that is what differs between pictures. I need a forward declaration because `shows_picture` is defined above `picture_match`.

Raising the default to 99 probably breaks the large volume card, whose edges the renderer draws with a few pixels off. That call needs an explicit 95, with a comment saying the bars still tell volumes apart. The other calls stay at the default, and I still need to check that each of them clears 99 in the gallery run. The test should pin down that the correct card passes and that a card for another volume level fails at the stricter bar.